Other parts of the backend need to read the file behind one of our own bucket download URLs, such as a seeded style picture stored on an image style, without going out over HTTP. Today the only way to go from such a URL to its stored object is to send a request to the download server. We want an in-process lookup that gives back the object a download URL names, with the same rules the server applies to a request. It should also accept URLs saved in an earlier run on a different port, and return nothing for any other address.

Right now the whole mapping from request target to object lives inside `Exchange`, the per-connection handler. It splits the raw target at `?`, splits the path on `/`, and requires six segments in the form empty, `v0`, `b`, bucket, `o`, path. It percent-decodes the bucket and the path, looks the path up with `_store.find`, and then calls its private `authorized` to check either the object's own token or a signature with an unexpired `Expires`. Any failure becomes a 404. Because the logic is private to the connection class, nothing else can ask "which object does this URL name?" without making a real HTTP request to ourselves.

That round trip is the wrong tool. The caller wants bytes it already has access to through the store. The server probably runs on the same event loop, so a blocking fetch of our own URL would be awkward. Re-implementing the parsing somewhere else would let two copies of the rules drift apart, for example on how an encoded `/` inside an object name is kept, or on what counts as an expired signature. So I'm lifting the parsing and the check out of `Exchange` into a free function, `objectAt(BlobStore&, const QByteArray& target)`, that returns `std::optional<ObjectInfo>`. The connection handler then reduces to calling it and answering 404 on nothing, which leaves its behaviour unchanged. `authorized` folds into the same function, and the bucket comparison now comes before the store lookup.

On top of that I add `DownloadServer::objectFor(const QString& url)`. It only accepts the loopback form `http://127.0.0.1:` followed by a port and a path. It finds the first `/` after the prefix, parses the port with `toUInt`, and rejects anything non-numeric, zero, or above 65535. It deliberately does not compare the port with the current one. Stored URLs can name the port of an earlier run, which is why `rebased` exists, and those URLs should still resolve. Once the port is accepted, it hands the rest of the URL, as UTF-8 bytes, to `objectAt`. The header declaration gains the method and an `<optional>` include.

Edge cases I want to hold. Addresses set by hand, such as an external https picture or a `qrc:` resource, fail the prefix check and return nothing, so callers can fall back to their own handling. A URL with no path after the port fails the slash check. A wrong bucket, a missing object, or a wrong path shape all come back empty, exactly as they 404 over HTTP. When a `token` parameter is present, the outcome rests on it alone, the same as the server. Since `objectFor` runs the server's own code, any difference between it and a real GET would be a bug in one shared place.

One thing to double-check is placement. I'm putting `objectAt` just above `Exchange` in the anonymous section, and I should make sure the comment describing a connection stays attached to the class rather than to the new function. `objectFor` also reuses a local loopback prefix, like `rebased` does, and those two could probably share one constant later.

Tests should pin down a few cases. `objectFor(urlFor(object))` returns that object. The same URL with its port changed to some other valid port still resolves. A non-loopback URL, a `qrc:` string, a bad token, and an out-of-range or non-numeric port all return nothing. A GET and `objectFor` should agree on a URL whose object name contains an encoded slash. The style-picture test that fetches over HTTP already exercises the server path, and it should keep passing after the refactor.